Every callback that outlives a screen or object repeats the same hand-written weak-pointer boilerplate: a QPointer copy and an "if (self)" check before each use. This is noisy and easy to get wrong. We want one shared, uniform way to make such callbacks skip their work silently once their owner is gone.

Right now presentLoginAround in MyVideoPlayController takes a QPointer to this. It passes LoginGate::presentLogin two lambdas that check the pointer and then reach through self-> to call resumePlaybackAfterLogin, with the first then also calling the caller's action. The same pattern shows up in the async dispatches in openRelatedVideo and startPlayVideo, in refresh handlers, and in login continuations elsewhere. Each copy adds between one and six lines, and each is a chance to forget the check.

I'll route all of these through kit::guard from the new kit/core/Guard.h header. It takes a QObject and a callable and probably only invokes the callable while that object is alive. With that, the lambdas can capture this directly and call members plainly.

In this file, both the success and cancel callbacks get wrapped. The moved-in action still runs only after resumePlaybackAfterLogin, and only while the controller exists.

Some things need checking:
- guard has to handle callables that return a value. The shouldFollowLink callback returns bool, so a dead target should probably yield false.
- Wrapped guards get copied into kit::mainAsync, so the wrapper must be copyable.
- The WebPageController case guards on the web view rather than the controller.

A test should pin down two things. First, a guarded callback does nothing after its object is destroyed. Second, it runs normally, forwarding its arguments, while the object is alive.